The content-length check session and the platform file-size check session each keep their own copy of the same mirror logic. Both split a "|"-separated URL list, skipping empty entries and keeping one empty mirror when none is given. Both count attempts per mirror, follow a redirect target and drop it when moving on, and retry a URL the HTTP layer refuses after a short delay. The copies can drift apart, so the two checks may come to treat the same URL list differently. I want one shared behaviour that both sessions use, with the same attempt limits and timeouts.

Today this session splits the URL text in its constructor by hand into `urls_`, with `urlIndex_` and `url_` as the current mirror. It keeps `attempts_` and `redirectUrl_` beside them. `Attempt()` increments first and treats `attempts_ > kMaxAttempts` as exhausted. `NextMirror()` clears the redirect and zeroes the count, and `Attempt()` then sets the count back to 1 for the new mirror. The platform session repeats the same split, counts in its own way, and has its own `kRefusedDelayMs` of 100. Both hard-code 3 attempts and 3 seconds. That duplication is the cause, not any single bug.

I'll move the state into two shared pieces from the common library. `MirrorAttempts` holds the list, the index, the current URL and the count, and answers `HasAttemptLeft`, `CountAttempt` and `NextMirror`. `RedirectChain` holds the redirect URL and gives `Target(mirror)`. The splitting goes into `retry::MirrorsOf`, and the constants move into `retry`. The public accessors `Attempts()`, `Url()` and `RedirectUrl()` keep their names and simply forward, so callers need no change. A private `Target()` replaces the inline "redirect or mirror" choice.

In `Attempt()` I now check before counting. When no attempt is left and `NextMirror()` fails, it logs and reports failure. Otherwise it calls `CountAttempt()`. That should give the same three tries per mirror as before, but it is worth checking against the old increment-then-compare order. The failure report must still copy `Url()` before calling the checker, since the checker destroys the session. Tests should pin down the split of "a||b", a trailing "|" and an empty string. They should also pin three attempts per mirror, the redirect cleared on a mirror change, `Target()` preferring the redirect, and the refused-URL delay.